In ListasComLinhas, two statements are wrapped in ways that don't match the project's formatter output: the early-return condition is split across lines, and the bindValue argument is broken mid-expression. Reflow them to the project's line-length style so formatting checks stay clean and diffs stay readable, with no change in behaviour.

This is purely cosmetic. The guard in ListasComLinhas returns the lists unchanged when there is no sonda, when donos exceeds kMaiorLote, or when listas.size() * donos.size() exceeds kMaisValores. It currently wraps onto two lines, but it fits on one line within the configured column limit, so I join it. The bindValue call inside the loop breaks inside the std::min argument list, which is awkward to read. I break right after IntValue( instead, so the whole donos[...] index expression sits on its own continuation line.

I am not reshaping the logic, for example by pulling the clamped index into a local. That would no longer be a format-only change, and the formatter would not produce it. Semantics stay identical: the same conditions, the same padding of the IN list with the last owner's key, the same posicao increments. No test is needed beyond the existing behaviour staying the same. Probably the formatter check simply needs to pass on this file.